The keychain helpers run the macOS `security` tool through the agents file-utilities module. That ties a service-layer concern to agent file handling. Running an external tool is a platform concern. The keychain code should rely only on platform-level process execution, so the layers stay cleanly separated.

Right now loadKey, storeKey and deleteKey in the Keychain namespace call FileUtils::execute. That forces this file to include the agents fileutils header only to launch a process. That execute wraps QProcess. It forwards stdin, sends stderr to the null device, and throws PlatformError if the tool cannot start. It throws ConnectError with FileUtilsTexts::commandFailed on a non-zero or abnormal exit. It returns stdout decoded as UTF-8, or an empty string on a decoding error. I'm moving that function into a platform-level execute module, alongside connecterror moving from service to platform. Keychain then includes the platform execute header and calls the free execute directly.

The behaviour has to carry over exactly. loadKey still trims the output, and failures still throw the same errors. Inside fileutils, ConnectState::execute needs ::execute so it doesn't resolve to itself. I probably need to check the build files and any other FileUtils::execute callers. Existing keychain tests should pass unchanged. A test of the moved function should pin down the empty result for invalid UTF-8 and the throw on a non-zero exit.